The NC interpreter's modal state forgets things that later lines depend on. After M4 it cannot tell reverse from forward, it drops the last S and D words, it cannot tell G40 from G41/G42, and it cannot tell whether a canned cycle still governs the lines that follow. Moves also do not record which axis words a line wrote, or whether the line named its own G0..G3. Consumers such as a viewer or a checker need this to describe and judge each line correctly.

Today CNcModalState keeps plane, units, feed, coordinate system and a bare spindle on/off flag. In ReadWords, G41/G42 only set a local boolean that triggers a "not shown" warning. G40 is folded in with the view-neutral codes and nothing records it. S and D words are never stored. An unknown canned cycle sets motion to -1, and later that state looks just like G80. CNcMove carries the resolved coordinates but not which of X, Y, Z the line wrote, and not whether its motion was written there or inherited. I am adding fields for reverse, speed, compensation (40/41/42), offset and cycle to the state, and an axes bitmask plus motionWritten to the move. Sentinel values (-1, 40) keep the defaults unambiguous.

In ReadWords the local compensation becomes an int so that G40 is captured. The warning now fires only for values above 40. A cycle code sets cycle, and either G80 or a G0..G3 clears it. S is kept only when it is non-negative. M4 sets reverse, while M5 leaves reverse as it was. Tests should check that G41 followed by G40 is tracked, that D and S persist across lines, and that after G81 the cycle flag holds until G80 or G1. They should also check the axes bits on a line with only Z, and that motionWritten is false for a modal continuation line.